Every benchmark program carries its own copy of the same startup code. Each one defaults the Qt platform to offscreen unless one is already set, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart, and fixing one means editing all of them. The startup should live in one shared place that every benchmark uses.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The formula/column benchmark has the same block word for word, and other benchmarks probably do too. I will move it into one helper, mirel::bench::RunBenchmarks(argc, argv), declared in bench_app.h. Each main then just returns its result. A shared helper keeps the offscreen default and the application lifetime in one spot, and any later change to startup reaches every benchmark. A macro or a shared main object file would also work, but a plain function is easier to read and debug.

The helper must still honour a platform the user has already set. The QGuiApplication must stay alive for the whole run. Initialize has to receive argc by pointer so it can consume benchmark flags. The helper's source file needs adding to each benchmark target in the build, which still needs a look. The check is that the benchmarks still run headless, and that a user-set QT_QPA_PLATFORM still takes effect.